The folder input tests currently also check how the words "name", "time" and "none" become sort keys. That is command-line wording, not folder listing. Folder input should only order files by a given key, and its tests should cover just that.

Right now FolderInputTest has a SortWords case that calls ParseSortKey. It expects "name", "time" and "none" to map to SortKey::Name, SortKey::Time and SortKey::None, and "Name" and the empty string to give std::nullopt. So matching is exact and case-sensitive. The folder input code only needs a SortKey value to pass to SortFiles. Turning user text into a key is a concern of the option handling, so I'm moving the word parsing out of folder input and dropping this test from this file. The ordering tests, such as the time-order one, stay as they are.

I could leave a forwarding ParseSortKey in folder input so the test keeps passing. But that would keep the word mapping tied to the wrong component. Every caller of ParseSortKey still needs a look so it uses the new location. The same cases should be pinned down wherever the parsing ends up: the three accepted words, rejection of the capitalised "Name", and rejection of an empty string. That way the case-sensitive, no-default behaviour does not change quietly in the move.